When a print fails, for example because there is no default printer, Korvane only shows a warning with a single "确定" button. The report cannot go anywhere else. The user should be offered a way on: the same warning should carry a "保存为 PDF…" choice beside cancelling, where Enter takes the offer and Escape declines it. Taking it opens a save dialog in Chinese. The dialog proposes a timestamped name in a sensible folder and adds ".pdf" when the user leaves it off. It must also ask before replacing an existing report, so an archived survey result is never silently overwritten.

At present `QtMessageSink` can only `tell`. It raises a `QMessageBox` titled "Korvane" with one "确定" button, and the dialog tests check just that. These tests also carry their own `ModalDriver`, which polls `QApplication::activeModalWidget()` from a zero-length timer and hands each new modal to a callback. The window tests will need to drive the print button's context menu as well, and a menu is a popup, not a modal. I intend to move the driver into the shared fakes header and have it look at `activePopupWidget()` first. Both test files can then use the one helper. This file then simply brings it in with `using testing::ModalDriver`.

The message sink needs a second operation, `offer(text, action)`, that returns whether the user took the action. I am turning the existing sink test into a table of three cases, each run under its own trace. A plain message closed with Enter still shows only "确定" and reports nothing taken. An offer taken with Enter shows "保存为 PDF…" then "取消" and returns true. The same offer dismissed with Escape returns false. Each case checks the title, the text, the button order and the result, and checks that no window is left behind. This fixes the action as the default button and the cancel as the escape button, which is the behaviour the user relies on from the keyboard.

The save path comes through a new `SaveFileDialog` interface, so the logic that saves the report can be tested with a scripted fake. The real `QtSaveFileDialog` uses Qt's own file dialog, not the native one. That way I can set every label in Chinese: "保存在：", "文件名：", "文件类型：", "保存" and "取消". It also keeps the dialog reachable from a test through its `fileNameEdit` line edit and its button box. A native dialog would leave both the wording and the testing to the platform.

The subtle edge case is the suffix. If the user types "测区 12.3", the dialog must turn that into "测区 12.3.pdf" before it checks whether the file exists. Otherwise an older "测区 12.3.pdf" would be replaced without the question. So the suffix has to be applied inside the dialog itself; correcting the returned path afterwards is too late. The name also contains a dot, so the suffix logic must not mistake ".3" for an extension. The calling code still passes the chosen path through `withPdfSuffix`, which covers any path that comes back without the suffix.

The test for the save dialog needs one piece of care with the driver. The overwrite question is a second modal raised while the file dialog's exec is still running. The callback records what the file dialog shows, types the name, and schedules the Save click with `QTimer::singleShot`. It then returns true, so the driver stays active and sees the `QMessageBox` as a new modal. Clicking Save synchronously would raise the question from inside the callback, before the driver could observe it.

The test creates an empty "测区 12.3.pdf" in a `QTemporaryDir`. It proposes "Korvane-20240102-030405.pdf" in that folder, answers Yes to the question, and expects the full path back. It compares the directory through `QDir(...).absolutePath()` and checks the title, filter, proposed name and all five labels in order. It asserts that the question mentions "测区 12.3.pdf" and that no window remains.